Reading a file whole currently allocates as many bytes as the file reports, however large. Dropping a wrong, huge file on the window can try to allocate gigabytes. Files far bigger than any real package or model should be refused with a normal open failure, not read.

On Windows, ReadWholeFile asks GetFileSizeEx for the size, resizes `out` to it, and does one read. It then keeps reading in small chunks until ReadFile returns zero, so a file that grows in the meantime is still read to its end. Nothing bounds either step. A multi-gigabyte file becomes one huge allocation, and a file that keeps growing makes the chunk loop append without limit. I'll add a shared ceiling in the header, next to FileStatus, so the POSIX and Windows versions agree. Any file over it reports CannotOpen, which callers already handle. A new status value would mean changing every caller.

The check runs in two places. The first is right after GetFileSizeEx, before the resize. The second is inside the loop, before each insert, because the first check alone misses growth. The test creates a sparse file one byte over the ceiling with SetSize and expects CannotOpen. A file of exactly the limit must still be read.